Several source files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped in ways the formatter would not choose, and one test file has its includes out of order. In this file, a handful of long lines in SlotTile::refresh, SlotTile::spoken and SlotTile::paintLook overflow the limit. Every file should be reflowed to what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The four statements in this file that break the limit are all single long lines. In refresh, one sets m_counts to the "%1 passed, %2 failed" text and another builds the accessible description from the counts plus the optional detail. In spoken, one appends the percent-resent phrase. In paintLook, one chooses the WindowText colour from hasFocus(). Each overflows the column limit. I break each at the point the formatter prefers: after the opening parenthesis of setText, after the `+` of the concatenation, after `+=`, and after the first argument of setColor. No expression changes. The same arguments, the same ternaries and the same order of .arg calls stay in place, so the strings, the accessibility text and the palette logic behave as before.

I could tidy these by hand or introduce temporaries to shorten lines. I am not doing that. The point is to match the formatter's output exactly, so a formatting check stops flagging these files. Hand-chosen breaks would just get rewritten again. In the other files the formatter also joins lines that now fit, such as the S&top addAction call, and reorders includes, putting sys/stat.h after sys/resource.h. I accept whatever it produces rather than arguing with it line by line.

The remaining edits belong in the same pass. These are the MSComm calls, the diagnosis messages, the StationWindow dialogs and the serial test's include order and lock path line, so the whole tree is consistent at once. No test needs to change, because nothing observable changes. The real check is that the project builds and the existing tests still pass, and that running the formatter afterwards leaves every file untouched.